The balloon hint timing test depends on the wall clock. It stamps the moment the balloon window shows and hides, and then requires the show delay to fall between 500 and 1500 ms and the visible time between 2495 and 4000 ms. On a loaded or slow machine those bounds fail even though the hint machinery is correct, and the 3000/6000 ms waits can run out before anything happens. The test should confirm the same behaviour with the entry window's settings: a 500 ms show delay, a 2500 ms hide pause rather than the component's 5000, and no reshow in place. It should do this without measuring elapsed time, so it stops failing on busy machines.

Today `ShowHideClock` starts a `QElapsedTimer` and installs an application event filter. It records `shownAt` and `hiddenAt` whenever the object named "OxHintBalloonWindow" gets a Show or Hide event. `timingWithEntryWindowSettings` then subtracts the stamps and checks ranges: the show must land at least 500 ms and under 1500 ms after the move, and the hide must come at least 2495 ms and under 4000 ms after the show. Those upper bounds are where the test breaks. Any scheduler hiccup, sanitizer build or busy CI host pushes the gaps past them, and the `QTRY_VERIFY_WITH_TIMEOUT` limits of 3000 and 6000 ms are tight for the same reason.

What the test really wants to know is which intervals the hint machinery asks for, not how long the OS took to honour them. So I check the waits themselves. `ApplicationHints` gets `showWaitMs()` and `hideWaitMs()` accessors that report the interval of the wait currently running, or -1 when none is. Right after `hover` I expect `showWaitMs()` to be 500 and nothing shown yet. Once the balloon is up, the show wait should be gone (-1) and `hideWaitMs()` should be 2500, which is the application's pause and not the component's 5000. After the hide, `hideWaitMs()` should be back at -1. This pins the configuration exactly while staying independent of timing. I prefer it to widening the bounds, which only moves the flake further out and still says nothing precise. I also prefer it to a fake clock injected into the hint code, which would be a heavier change to the production machinery than a pair of read-only accessors.

The event filter shrinks to counters. `ShowHideWatch` keeps `shown` and `hidden`, returning early for any object that isn't the balloon window. Counting also lets me assert that exactly one show happened before the hide, and that the show count is still 1 afterwards. The old stamps could not express "shown once". The waits become 30000 ms. They only bound how long `QTRY_*` polls before giving up, so a generous ceiling costs nothing when things work and removes the false failures when the machine is slow. `QElapsedTimer` is no longer used, so its include goes.

Edge cases: `showWaitMs()` must be read immediately after the hover, before the event loop runs, or the wait could already have finished. Since `hover` returns synchronously and the test checks straight away, this should hold, assuming the move starts the timer inside the hover call rather than on a queued event. I should confirm that in `ApplicationHints`. After the hide, the existing checks stay as they are: a 5 px move must not make a hint pending, and the reshow on a changed tooltip must give the two-line text. The reshow wait also grows to 30000 ms.

Elsewhere, the entry window's integration test uses the same 3000 ms waits and would benefit from the same treatment. It can assert `showWaitMs()` of 500 after the move and `hideWaitMs()` of 2500 once "Incluir Novo BL" shows, and its modal list-window waits can be raised to 30000 ms. The accessors themselves still need adding to `ApplicationHints`. They should return -1 when the corresponding timer is inactive, which probably means reading the `QTimer`'s active state and interval.

The test should pin the exact values 500 and 2500, a single show before a single hide, the show wait cleared once shown, the hide wait cleared once hidden, no pending hint after a small move in place, and the tip position under the cursor, which is unchanged.